Several message-box paths in the main window go unchecked. If the user closes the "replace the finished book?" question without choosing, as happens when the program ends with the box open, nothing should be built and nothing replaced, exactly as with 取消. A file the user picks in the save dialog, where overwriting was already confirmed, should not be questioned a second time and should simply be written. The restore offer at startup should default to 恢复. After a removal is undone, the status should still read 有修改尚未制作. These behaviours need tests that fail if any of them slips.

The test's FakeBoxes answers each message box with the button whose caption is next in its queue. With no queued answer it takes the default. It records "title|text" for every box it is asked. It cannot do what a real user sometimes does, which is close the box without pressing any button. In that case the runner gives back no button at all, and I model that as -1. The fake also keeps nothing about which button is the default, so a test cannot tell whether a question defaults to the sensible choice. I add a "closed" answer that returns -1 before the answer's caption is looked up, and a defaults list that records the default button's caption for each box. When there are no buttons it records an empty string, so indexing an empty list is not a risk.

In the replace test, 取消 already leaves the book untouched and starts no build. I run the same checks in a loop over 取消 and "closed": the same question is asked and Builds() is not running afterwards. If the window treats any non-matching result as a yes, or indexes a caption list with -1, this loop exposes it. Whether the window code handles -1 correctly today still needs a look. The loop is what pins it down either way.

For the save dialog, the native dialog already asks before overwriting. Asking again in our own box would be a double confirmation. After the earlier builds finish (the test waits up to 20000 ms), I write a file chosen.epub, queue its path as the dialog's answer, and click Command1. The test expects no box to be asked, and the file's contents to differ from what I wrote, which shows it was really overwritten and not skipped. The wait has to come first so that Command1 is not refused while a build is still running.

The status check is about the edit journal rather than the list contents. Undoing the removal makes the song list match the book again. But the journal has moved on since the build, so 有修改尚未制作 must stay. Comparing lists instead of journal positions would wrongly report the book as current. After checking, I remove song 1 again so the rest of that test runs on the same state as before.

In the restore test, restart used to answer 恢复 explicitly. I now leave the answer empty so the fake takes the default, and I assert that defaults.last() is 恢复. That way a change of default to the other button fails here even though the question text stays the same. The remaining restore assertions about entries, lyrics and the cover box are unchanged, and they now also confirm that the default actually performs the restore.